Loading a card list of tens of thousands of files through the encrypted database is slow and heavy on memory. A query holds every cell of every row before the caller walks through it, so the list exists twice in memory. Every page read from the file is decrypted again, and the engine's default cache is too small to keep such a table. Each reload of the list therefore reads and decrypts the whole table once more. Large lists should be read in a single pass with one copy of the data. Repeated reloads should not pay the full decryption cost each time.

Today TQuery::Open steps the statement and copies every cell into FCells. Field then serves values from that buffer by FRow. For a list of tens of thousands of entries that is a full second copy, even though the caller reads each row once. TConnection::Open already sets temp_store to MEMORY so sorts avoid encrypted temp files. The page cache stays at the engine default of 2 MiB, which no longer holds a large table. Every reload goes back to the file and decrypts each page again. I will set cache_size to -32768, which is about 32 MiB counted in KiB.

For the reading side I am adding ForEachRow, which takes a callback. It binds the parameters, records the column names and marks the query active. It then steps the statement and runs the callback once per row. While the callback runs, FStreamRow points at the stepped statement, and Field reads straight from it through columnValue. The existing FieldByName and Field code paths then work unchanged for callers. I am not changing Open to stream, because callers that move backwards or need RecordCount still need the buffered rows.

Edge cases need care. If the callback throws, or sqlite3_step fails, a guard must clear FStreamRow and Close the query. The ResetGuard must reset the statement so the file is not locked by a half-read statement. A step error raises through raise with the usual message. The test should check that rows arrive in SQL order with their parameters bound. After the pass, Active must be false and Field must throw. After a thrown callback, a second connection must be able to take an exclusive lock and the query must run again. An unbound parameter must raise EDBError.